The seed box in the faults dialog has its own, stricter way of reading a number. It refuses a leading "+" and other forms that the rest of the program's boxes accept. The seed should be read by the same rules as other numbers typed into a dialog, so that the operator meets one consistent behaviour. The error message for a bad seed should stay as it is.

Right now `FaultsDialog::accept` trims the seed text and hands it straight to `std::from_chars` into `g.seme`. It rejects the text on an error code, on leftover characters, or when the text is empty. `from_chars` does not take a "+" sign, and it follows none of the blank, sign or exponent conventions that the shared number reader applies to every other source. So the seed box is the odd one out. I want it to go through `read_whole<std::uint64_t>` with a source of its own. That source, window_box, follows command_line's rule: a "+" is allowed, spaces and tabs too, "." or "," as the decimal, an exponent, and overflow refused. I'm adding a settings_item source that follows route_file while I'm extending `NumberSource` and `number_rule`, and the comment table needs both entries.

On failure, `g.seme` takes `value_or(0)`. The existing message then replaces whatever `problema_guasti` said, just as before, so the dialog's behaviour on bad input holds. `<charconv>` is no longer needed here. How `read_whole` treats a fractional value for an integer type probably needs a look. The `EachSourceHasItsRule` test should pin window_box reading " +1,5 " and "2e1", and settings_item accepting "1e3" and "\n+7\r" but refusing "1,5".